When a user saves a project and types a name without the ".kslaser" ending (for example "Заказ"), the studio writes the file under exactly that name. The open panel lists only ".kslaser" files, and the desktop recognises projects by that ending, so such a project can't be found or opened again from the studio. Every project the studio saves should end in ".kslaser", with the ending matched in any letter case. Adding the ending must not quietly overwrite an existing file of that name. The user should be asked first, as the save panel would ask.

Today StudioStore::save takes whatever path the save panel returns and writes the project there unchanged. It then records that path as documentPath_ and reports "Сохранён" followed by the file name. The panel proposes "Проект.kslaser", but a user who types just "Заказ" or "Заказ без расширения" gets a file with no extension. The existing test pins this behaviour down by expecting exactly "Заказ без расширения" on disk. The studio then can't reopen the file through its own open panel, which filters on ".kslaser". That is the bug.

The fix is to complete the chosen name before writing. I want a small helper that appends ".kslaser" unless the path's extension already equals it, ignoring ASCII case, so "ЗАКАЗ.KSLASER" stays as typed. isSvg already lowercases an extension, so I'll pull that lowercasing out into a shared function and have both use it. Because the check looks only at the last extension, "Заказ.v2" and "Заказ.json" become "Заказ.v2.kslaser" and "Заказ.json.kslaser". That is right: I shouldn't try to guess whether ".v2" was meant as part of the name or as a foreign extension, and replacing it would lose what the user typed.

Completing the name opens a new hole. The panel's own overwrite confirmation only covered the path it returned. If "Заказ.kslaser" already exists and the user types "Заказ", the panel sees no conflict and the save would silently replace the other project. So when the completed path differs from the chosen one and a file already exists there, save has to ask itself. It shows a warning alert, "Файл «Заказ.kslaser» уже существует. Заменить его?", with the buttons "Отмена" and "Заменить", and writes only if the answer is the second button. Cancelling, or dismissing the alert with no answer, returns false, keeps the old notice and leaves the checkpoint alone. When the chosen name already had the extension the panel has already asked, so I must not ask twice.

Everything after the write has to use the completed path: saving to it, documentPath_, and the notice text. Then later save panels propose "Копия.kslaser" rather than "Копия". The G-code export proposal is built from the document path, and the existing test still expects "Копия.nc", which I'd expect to hold if that proposal swaps the extension. That needs a glance. The test SavePanelsProposeTheProjectsOwnFile needs updating so its expected proposal is the completed name.

For tests, a table-driven case runs each chosen name in its own temporary directory. Each case checks that exactly the expected file exists and that the checkpoint matches the project. It also checks that the notice names the written file and that no alert appeared. Each case then round-trips: it starts a new project, opens the written file and compares it with what was saved. The cancelled-panel case stays at the end and should still leave the notice untouched.

A second test pre-writes a different project as "Заказ.kslaser" and tries to save "Заказ" twice, once answering "Отмена" and once with no answer. Both must return false, leave the file's contents untouched, keep the checkpoint differing from the project and keep the notice. Exactly two alerts should be recorded, the first checked for its style, message and buttons. Then answering "Заменить" writes the file, and the directory holds only that one file. Finally, choosing the existing full name directly must not add another alert.